The program's Italian look depends on the system language. On a machine set to C.UTF-8, which is Debian's default, or to English, month and weekday names, the decimal comma and the date pickers come out non-Italian, while the captions stay Italian. The ride dialog's distance field also takes only the current locale's decimal separator, so a number typed with the keypad's point is rejected in Italian. The program should be Italian throughout whatever LANG says, and the distance field should accept either a point or a comma. The end-to-end test should cover both.

The end-to-end test currently starts the program with LANG and LC_ALL set to it_IT.UTF-8. That hides the problem, because Qt's locale then happens to be Italian and the program never has to enforce it. The ride dialog's window title is built from the month name ("Aggiungi uscita a " plus MonthName plus year), and the test types the distance with "comma". So on a stock C.UTF-8 system the title, the number format and the date pickers would all follow the system locale, not the Italian captions. The fix belongs in main: set the default QLocale to Italian/Italy right after the QApplication is built, so every later QLocale() is Italian no matter the environment.

The test should then prove this, not assume it. I am switching LANG and LC_ALL to C.UTF-8 and keeping the test's own QLocale::setDefault to Italian, updating its comment to say the program is Italian whatever LANG says. If the program still followed the environment, FindWindow on the Italian month title would fail, which is the failure I want the test to catch.

The distance input is the other half. Keypad users type a point, and Italian expects a comma. I am changing the keystroke from "comma" to "period" so the end-to-end run checks that the point is accepted. The row count in Uscite reaching 1 shows the ride was stored. The edge cases are better handled in unit tests, which probably live alongside the dialog tests. They cover a point typed or pasted in Italian being shown as a comma, a comma typed or pasted under en_US being shown as a point, and a second separator being refused, so "4.2,5" becomes 4,25.

The default locale is process-wide, so any unit test that changes it has to restore Italian afterwards. Otherwise later tests would see the wrong separator. I should also check whether other places build a QLocale from the system locale on purpose and not through the default. I'd expect them to be fine, but they still need a look.